Linux-based routers that have no ifStackTable report every interface as Ethernet: VLANs, bridges, bonds and QoS devices alike. The meter then counts those stacked interfaces as edges alongside the real ports, so the same bytes are counted twice. The meter should still count only the ports on such devices. Where nothing can tell a port from an interface over it, it should say so rather than stay silent.

Today Decide builds StackRelations purely from the ifStackTable. When the agent sends none, hasLower stays false for every row, so eth0.10, br0, bond0 and imq0 look like ports, and they pass the connector test too. I want a fallback that works from names, used only when the stack is empty. Relying on ifType is no help, since these devices report everything as Ethernet. Dotted numeric suffixes and the br, bond, imq and vqos prefixes mark those rows as having a lower layer, but only if at least one non-loopback port is left over. The connector rule must also exclude them. The header needs a field on Choice that records how the stack was told (table, names or unknown), plus StackText so the tip and adapter list can explain it.

A test should check that the names case counts only eth0 and eth1. It should check that any ifStackTable overrides the names and keeps br0 counted. It should also check that plain port names give kUnknown with a non-empty text.